When a single character is typed into an empty item and the current paragraph style differs from that item's, only the empty item gets the new style. The rest of its paragraph keeps the old one. This leaves one paragraph with mixed styles, and undo cannot give the paragraph back as it was. The whole paragraph should take the current style, and undoing should restore it cleanly.

Today TypeText, on the one-character path, simply assigns FCurParaStyleNo to the empty target item's ParaNo. Nothing records that assignment. So undoing the typing removes the character but leaves the item restyled, and the other items of the paragraph (here "ab" before the line break) keep style 0. The paragraph ends up split between two styles. I want the restyle to cover the whole paragraph, found through ExpandToParas, and to go through the recorded SetParaNoRange primitive. It should sit under its own gkParaStyle undo group, opened before AddTypingUndo. That way the first undo removes only "x" and the second gives both items style 0 again.

The restyle can change width, so WidthChanged must be OR-ed with the later width check rather than overwritten. The reformat range must also widen to cover the whole paragraph's draw items. The test should pin down three things: the texts after typing, both items carrying Other, and the two-step undo ending with a group count of 0.